Window's public constants break the project's naming convention. The keyboard notification names and the window level values have bare names, while sibling constants such as kKeyboardHeight and kKeyboardDuration use a k prefix. Rename them so the public API reads consistently. The string values posted with notifications must not change.

In Window's header, the four keyboard notification names (KeyboardWillShow, KeyboardDidShow, KeyboardWillHide, KeyboardDidHide) and the three window levels (WindowLevelNormal, WindowLevelStatusBar, WindowLevelAlert) have no k prefix. The constants declared next to them, kKeyboardHeight and kKeyboardDuration, do have it. I am renaming all seven to the k form. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. The string values stay "KeyboardWillShow" and so on, so observers that match on the text are unaffected.

Within Window, showKeyboard posts the will and did notifications, so it needs the new names, and level_ needs its default changed to kWindowLevelNormal. Outside the class, the keyboard tests and AddressEditViewController::observeKeyboard subscribe by these names and must be updated too. I still need to search the project for any other callers, especially uses of the window levels. The existing tests should keep passing once their names are updated, since the posted names and userInfo payloads are identical.